There is no way to tell from the command line whether a saved game's plays still follow one from another. A spot set by hand with Ball On, or an edit to an earlier play, can leave a later play snapped somewhere the previous play never left the ball, and nothing reports it. I want a `check` command that lists every such break, in plain text or with `--format json`, and signals the result through its exit code. I also want a `reflow` command that mends the plays after a given one, optionally into a separate output file, so scripts can find and repair these games.

The game-commands tests cover loading and saving, and a damaged or missing game already has its own test. Nothing yet compares each play's starting situation with what the play before it leaves behind. The other parts of the work make that comparison possible: `situationAfterPlay` computes the situation after any single play, and `GameFlow::rederive` now uses it too. Because `check` recomputes each play's start from its predecessor rather than trusting the stored fields, the sample game also has to carry consistent downs and distances, so that a clean game really comes out clean.

For the test I build the sample game and add one incomplete pass by the visitors, snapped at the Bears' 30 with downs 1→2 and 4 to go, where the previous rush left the ball at the Bears' 26. In text form, `check` should print exactly one line. It names the play by its one-based number ("play 3"), gives the stored spot and the spot that should follow, and adds a hint about the likely cause. In JSON form it should give the zero-based `index` 2, the `field` "spot" and the `expected` value "Bears 26". Text is for people and JSON is for scripts, so the two numbering schemes differ on purpose.

The exit codes need care. A game that loads but has breaks exits with 1, a clean game with 0. A game that is cut short, or is missing, has to exit with 2 so scripts can tell it apart from a game that merely has breaks, and this has to hold in JSON mode as well. `reflow --from 1 -o mended.gam` should report "1 later plays re-flowed". Checking the mended file should pass, while the original stays broken, which proves that `-o` leaves the source file alone. `--from 3` with only three plays has no later plays to mend, so I expect it to be rejected as a usage error with exit code 2. That index bound is probably worth confirming where the command is written.